When a graph file is opened on a machine whose locale uses different decimal, list or part separators than the one that saved it, the typed texts no longer parse. Examples are "1,5" against "1.5", or ";" against ":" between equation parts. These texts are the function equations, integral bounds, tangent x values and axis ranges and steps. Such files should open and read correctly under the current locale settings.

Today KTFunction3::PartSeparator works the part separator out from KTLocaleChars on the spot: ':' if the list character is ';', otherwise ';'. Nothing records which separators a file was written with, so a file's equations are read under whatever separators the reader has. The document will now save the user's separators in their own record, and on load it can compare them with the reader's and rewrite the texts. In the graph data class I declare one method that rewrites, from the old separators to the new ones, the ten user functions' equation texts, the integrals' lower and upper bounds, the tangents' x texts, and the eight axis range and step strings.

Axis titles and messages stay untouched because they are prose. Rewriting them would turn a user's commas into something else. The annotation list gets a matching method that only touches lines marked as equations. A forward declaration of KTTextSeparators keeps the header light. The method should set the dirty counter, like a load does. A test should translate between two separator sets and check that equations and bounds change while titles keep their text.